A record window redraws its chart on every new sample, and each redraw draws the reference run's curves again, even though they change only when the time scale, the temperature unit, the Line setting or the chosen reference changes. With a long reference this repeated drawing is a large, needless part of every frame. The reference's curves should be kept between a window's redraws and drawn again only when one of those things changes. The chart must stay pixel-for-pixel the same as one drawn from scratch, and printed or one-off charts must keep working as they do now.

Today `DrawChart` fills the image, draws gaps, axes and legend, and draws the reference through `drawReference` on every call. That call has no memory of earlier calls, so a record window that redraws on each sample pays for the whole reference every time. The reference's curves depend only on the reference itself, the time scale, the vertical scale (Celsius or Fahrenheit) and the pen width the Line setting gives. The run's length while it stays within the reference, the band and the language do not change them, so nearly every redraw repeats work whose result is already known.

I plan to give callers a layer object that they keep across draws, plus a `DrawChart` overload that takes it. On a miss, the layer draws the reference into a transparent premultiplied image with antialiasing off. It then stores each row's runs of equal opaque pixels as spans, and on every draw it writes those spans straight into the RGB32 chart. I could keep the layer as a QImage and composite it with the painter, but that blends the whole image on every draw. Writing spans copies only the pixels the curves cover, and because the pens are opaque, what gets copied is exactly what a fresh draw would give. If any pixel in the layer turns out partly transparent, the copied result would depend on what lies underneath. In that case the layer falls back to drawing directly on every call.

The cache key is the reference's `key()`, the time scale, the vertical scale and `referenceWidth(style)`. An image that is not a newImage(), because it has another size or format, skips the layer and gets the curves drawn onto it directly. `fillRects` currently writes straight only into RGB32 images. It also has to accept the premultiplied layer, and it has to go back to the painter for any colour that is not fully opaque, so that partly transparent pixels reach the layer and trigger the fallback. `clear()` lets the kept spans go, and a draw counter lets tests see when the layer was drawn. The benchmark should compare the layer against drawing anew for each Line setting.

The tests need to pin down two things: the pixels match, and redraws happen only when they should. The first test reuses the shape, sample and pen-width data from the joined-segments test. It checks that a chart drawn through the layer equals one drawn without it on the draw that fills the layer, and again on the next draw, which only writes the spans back after the last sample moves outside the band. It also checks that the layer was drawn only once. A small helper counts differing pixels and returns -1 when the sizes differ, so a size mismatch cannot pass as zero.

The second test walks through a sequence of changes and checks the pixels and the draw count after each one. A longer run still inside the reference's 200 seconds, a change of language and a change of band each cause no redraw. Switching the pen width to Large, then to Medium, causes a redraw each time, and so does switching to another reference. A copy of a curve keeps its samples and therefore its key, so it should not cause a redraw; no reference, and the same reference back again, should not either.

A run longer than the reference changes the time scale and must cause a redraw. So must switching to Fahrenheit, and so must drawing after `clear()`. Finally, small images in RGB32 and in premultiplied format, and a full-size premultiplied image, must match direct drawing without raising the draw count.